The script class list tests check member records in two separate tests that repeat the same row struct and loop. They also check different things. The expression test asserts the mask and requires a field for every row. The assignment and extern variable test assumes that label equals name, does not check the mask, and decides whether a field is expected by special-casing one member id. I want a single table-driven test covering all of these records with the same set of assertions, so that adding a member means adding one row and the field expectation follows a clear rule.

Today there are two tests walking member records through CMwClassRegistry::GetMemberInfo. ExpressionMembers has rows with an explicit Label column. It asserts TypeCode, Name, Label, Flags, a Mask of 0x380 and FieldOffset >= 0 for every row, and for class operands it checks the accepted class id and that TakesReference is 0. AssignmentAndVariableMembers has its own SRow with no label, because it compares Label against Name. It has no mask check, and it expects a field only when the member id is 0x01032000, which is the identifier assignments' Value. Both loops do the same kind of job, and the differences between them are accidents rather than intent.

I am folding the second table into the first. Its rows keep their ids, types, flags and accepted classes. The label column is filled with the name, because each extern variable nod's member is labelled with its own name and Value's label is "Value". I add a named constant for the nod class id (0x01001000) next to kNum, kBool and kExp, so the Class row reads like the others. Value accepts kExp. The test becomes MemberRecords, and the comment above it takes on the explanation from the removed test: Value is read only and takes any expression, and each extern variable member has no field and is read and written through the class's own operations.

The field check needs a rule that fits all rows. Hard-coding a list of ids would carry the same special-casing forward. The flags already separate the two groups. Everything with a field has flags 0x01, and the extern variable members have 0x33, or 0xFF for Class. I am expecting a field exactly when bit 0x10 is clear. That holds for 0x01 and fails for both 0x33 and 0xFF, so it reproduces the old expectations for every row, including Value. I am not claiming bit 0x10 means "uses class operations" in general. It simply separates these rows, and I will say so in a short comment naming the flag values.

The merge also adds assertions for the former second group. The Mask == 0x380 check now runs on Value and the extern variable members too, and the old test never asserted that. I need to confirm those records really carry 0x380 before relying on it. If any of them differs, the table needs a mask column instead of a shared constant. The accepted-class branch now covers both groups in the same way. I should re-read that tail of the loop, in particular any TakesReference expectation, to make sure it holds for the nod Class member as well as the expression operands.

Nothing outside this test file should need to change, since only test structure moves. The registry lookups and member definitions stay as they are. The TreeMembersAndChunks test just above is untouched.

The combined test should pin down the following for every listed id: the member exists, and its type code, name, label, flags and mask match the table. Field presence must follow the flag rule. For class members, the accepted class must be exactly kNum, kExp or the nod class, as given per row. SCOPED_TRACE with the hex member id stays, so a failure still points at the offending row.